The navigation tree only learns of new or removed children when someone remembers to announce them separately, so it can drift out of step with the resource containers and effects it shows. Any change an owner makes to its child list should reach the tree by itself, in order and consistent.

Right now `LWResourceContainer::putChild` inserts the child into its model list first and only then calls `setParentNode(containerNode())`. Removal goes the other way: the tree model calls `removeChildren`, which forwards to `detachChildren` and loops `removeModelAt(row)`. Insertions rely on separate announcements, like the `itemInserted` emits in the effect model. I want the owner's list to tell the tree itself whenever it changes. For the container that means providing `listTreeItem()` that returns `containerNode()`, so the notifications carry the right tree item.

Once insertion notifies the tree, the order in `putChild` matters. If the tree hears of the row before the child knows its parent, it may query a child that still has the wrong parent. So I set the parent first and then insert. Append at `modelCount()` for a negative row stays as it is, and so does the early return for null or already-present children. `detachChildren` has no caller once removal starts at the owner, so I drop it from the header and from the `removeChildren` overrides. Tests should run `QAbstractItemModelTester` through owner-side inserts, removals and moves, and should record the announced rows.